The class report can count answers that are not part of what it is counting. When another run is still writing a record file after the report first looked at it, rows for a different child or a different exercise can end up in that file. The report reads them anyway and adds them to the child and exercise it is currently tallying. The totals and fluency counts then come out wrong. The report should count only rows that belong to the child and exercise of each part, so it stays correct even while other runs are still writing.

Right now `ExerciseTally::Start` only takes the fact table. `Row` passes every row's fact, verdict and tenths straight to `Add`. The tally trusts that every file listed for a part holds only that part's child and exercise. `WriteClassReport` sets up the part, so it knows `part.child` and `part.exercise`, but it never passes them to the tally. That assumption holds when the files are settled. It breaks when a file is still growing because another run is writing it: the rows read later were never sorted into this part, yet they get counted as if they were.

The fix belongs where the rows arrive. `Start` will take the child's key and the exercise number, and `Row` will drop any row whose `exercise` or `child` does not match. The call site passes `children.Text(part.child)` and `part.exercise`. Filtering inside the tally works better than re-checking files or re-splitting parts in the caller. The reader already hands over each row's fields, and the tally is the one place that knows which part it serves. The kept rows fed in through `Add` directly skip `Row`, which is fine because those were already assigned to the part.

A row's child field is not necessarily written the same way as the key. So I compare through `ChildKeyOf`, using the field itself when that returns null, as the key form. Doing that conversion for every row would be wasteful, because nearly all rows in a part carry the same bytes. I keep the last raw field that matched in `field_` and check it first with a plain size and `memcmp` test. `Start` has to clear `field_`, or bytes cached from the previous part could let another child's rows through. `child_` is a view, so the children table it points into must outlive the tally's use of it. That looks true here, since `children` spans the whole report, but it is worth confirming.

Beyond this, only the call site changes. I'll also put `<map>` in its sorted place among the includes and reflow the long `writer.Add` call. Neither changes behaviour. It still needs a look whether other users of `ExerciseTally` call `Start`. If they do, they must now supply the child and exercise too.

A test should put rows of another child and rows of another exercise into a file listed for a part, as a concurrent writer would. It should then check that the part's right, wrong, gave-up and fluent counts ignore those rows. A second case should write the same child's field in a form that differs in bytes but maps to the same key, and confirm those rows are still counted. A third should run two parts for different children back to back with one tally, so a stale cached field would show up.